The special-files test still follows the old layout: several statements run well past the width the rest of the project is being brought down to. Examples are the `mknod` guard in `Fabriquer`, the `newRow` calls in `Genres`, the `QSKIP` guard and the expected-message strings. The formatter now disagrees with the file, so every touch produces noise, and reading it side by side is awkward. I want this file laid out exactly as the formatter now produces it, with no change to what any test checks or to its row names.

The file is a Qt test suite for settings and saved games when the target path is a special file: a FIFO, a character device, a directory, links to each, or a dangling link. The helper `Fabriquer` creates the requested kind of file. `Genres` fills the data columns `genre` and `nature`. The test slots compare the refusal texts built from `nom` and `nature` against `MagasinQSettings::Refus()` and the dialog messages. None of that logic is in question. What is wrong is the shape of the lines. Several of them were written for a wider column limit than the formatting the project is moving to. The other sources are being rewrapped the same way, with single-line function bodies and `case` labels split and long argument lists broken earlier, so this file has to follow.

The cause is purely the formatter settings. I am not going to hand-tune anything. I want exactly what the formatter emits, so that running it again over the file leaves it unchanged. Reflowing by eye would likely drift from the tool's choices, for example where it aligns a `<<` continuation or where it breaks a `+` concatenation, and the next formatting pass would churn the file again.

Concretely, these places now break. The `mknod` check in `Fabriquer` puts its `return false` on its own indented line. The `newRow` for the "lien vers" rows moves its streamed values onto a continuation line. The "lien vers rien" and "verrou de QSettings, un tube" rows put their second value under the first `<<`. The `QSKIP` guard in `lesReglagesRestentEnMemoire` drops onto the next line. The `refus` concatenation now breaks after `nom.toStdString() +` instead of after `" » est " +`. The two expected dialog texts put their trailing literal on its own line. The long French literal about default settings stays one unbroken token. The formatter does not split string literals, so that line may still exceed the limit, and I leave it as is rather than splitting the text into adjacent literals by hand.

The real risk in a reflow like this is altering a string by accident. The expected messages must stay byte-identical to what `MagasinQSettings::Refus()` and the save-game refusal produce. That covers the « » guillemets, the spaces before the colons, the "\n\n" separators and the final period. Row names also matter, because QTest reports and selects rows by them. The names "lien vers rien", "verrou de QSettings, un tube" and the generated "lien vers …" ones must keep the same characters. Only whitespace between tokens may move, never inside quotes.

Nothing else in the file needs touching. The same formatter pass covers the sibling files: the resume tests, the main window, the PDF target check and the settings tests. Those are probably handled alongside, though each still needs a look to confirm it was reformatted and not edited.

Since behavior does not change, no new test is called for. The check is that the suite still builds and every row still passes or skips exactly as before, including the skip when the system refuses to create a device or FIFO. The file should also come out unchanged when the formatter is run over it again.